When the worksheet store rewrites the index file, any titles beyond the 1000th in a file written elsewhere are lost, because reading the index stops at 1000 titles. The rewrite should keep every title the file lists, while ordinary loading keeps its 1000-title cap.

Today readWorksheetIndex always caps what it reads at MaxWorksheets. It marks the index complete only when the count is between 0 and MaxWorksheets, and it reads at most that many titles. That cap is right for loading into WorksheetTitles, which holds a fixed table. The store, though, reads the file and then writes it back. So a longer file written by something else comes back cut short, and the extra titles are gone for good. I'd rather not add a second reader. I'll give the existing one a `limit` parameter that defaults to MaxWorksheets, so current callers keep their behaviour without edits.

The store then has to pass a larger bound when it reads before a rewrite. I still need to check which value it uses and each of its call sites. Negative counts still clamp to zero. A file that runs out of titles early should behave as before. A test should write an index whose count is over 1000, rewrite it through the store, and check that every title survives. It should also check that the default read still stops at MaxWorksheets and reports the index as incomplete.